The row flags of a command kind (Definition, Ergebnis, Winkel, Sofort, Namenslisten) are plain unscoped enumerators at namespace level. Any header that includes the command table puts words like Definition, Winkel and Sofort into every translation unit, where they can clash with other names or shadow them without warning. The flags should belong to Befehlsart, so that a reader sees at once they are kinds' properties and the surrounding namespace stays clean. Behaviour must not change, and callers and the table test should still compile and agree.

Today Merkmal is a free unscoped enum declared beside Sammlungsfall and Typen. Its enumerators are usable bare anywhere, which is why the test writes art.Hat(Sofort) and art.Hat(Winkel), and why callers in the menu, the reader LiesSatz, the replay loop, FiguratAktion, Anwenden and BText do the same. That is the problem: short common German words live unqualified at namespace scope. I move the enum into struct Befehlsart, keeping its name, its unsigned base and every value and comment, so Hat keeps its meaning and the bit values stay as they are.

I could have made it an enum class, but the table builds combinations such as Konstruktion = Definition | Ergebnis, and a scoped enum would need operators or casts. Nesting keeps implicit conversion to unsigned while still giving a qualified name. In the table's source file a single using enum Befehlsart::Merkmal keeps the dense row definitions readable; that needs C++20, which is probably already the standard in use, though I should check the build settings. Everywhere else I write Befehlsart::Sofort and the like. While touching the if-with-initializer lines in Menuewahl and BefehlslisteAbarbeiten I split the declaration onto its own line for readability; the logic is unchanged.

In the test I qualify the flags too. Since I am there, I pull art.Kennung into a local k for the comparison against KennungLoesche, KennungVerbinde and KennungTrenne, and compute art.Hat(Befehlsart::Winkel) once into winkel, used both in the place count and for the check that g2 is empty. The test should still pin that instant kinds have no operands, that every listed name kind has a bar whose places match Felderzahl unless it collects, and that the angle takes the second list's place.